Once `apply` returns, the simplifier should still hold the per-shape flags and offsets from the last run, so a copy made afterwards can take them over. It should not keep the result root, shapes, paths or iterators alive. Splitting a shape should not need large temporary vertex, normal, colour and texture lists.

Today `_resetWorkingState` does two jobs. It drops the object references (`_pSimpRoot`, `_pMainShape`, `_shapes`, `_paths`, `_iterators`), and it clears `_vbSimplifiable`, `_primStarts` and the binding arrays. The on-exit release in `apply` probably goes through it, so the flags a copy is meant to take over are gone by then. I'll split out a private `_releaseObjects` that only drops the references. `_resetWorkingState` will call it before clearing the sets. The exit path uses the release step, so flags and offsets survive until the next `apply` resets them. The operator= comment then states a fact rather than a possibility.

Splitting currently collects kept corners into whole lists, with `reserveMore` growing them ahead of time. Then `_addPrimsFromLists` walks `primStarts` to append the strips. I'll append each kept triangle straight to the strip set as a three-vertex strip, mapping it back into the shape's frame. Normals are transformed when the map is not the identity, and renormalized only when it scales. Unbound lists are skipped. Both helpers go. A test should copy a simplifier after `apply` and check that the flags and offsets match. It should also check that split shapes keep their bindings and their frame.